When a program starts with a standard input, output or error handle already closed, the first file it opens can be given that handle, so output meant for the terminal ends up in a user's file. Startup should prevent this. Programs also need a way to end with an exit status and to read all their command arguments together.

Today `start_up` saves `argc`/`argv`, sets `next_argument` to 1, sets the floating-point environment, runs `initialise_io` and enables traps. Nothing checks whether the standard handles are open. If the parent closed one, the system hands out that lowest free number to whatever opens next, and that may happen inside `initialise_io`. So I call `platform::occupy_closed_standard_handles()` first, ahead of `fp_environment_set` and `initialise_io`. I keep this in the platform layer because only it knows what a handle is. A test should start the program with standard output closed, open a file, write to standard output, and check that the file holds none of that output.

The only way to read arguments now is `take_command_argument`, one at a time. I am adding `command_arguments`, which returns a span of everything after the program name. It is empty when `arguments` is null or `argument_count` is below 2, and it leaves `next_argument` as it is. `finish(status)` only forwards to `platform::process_exit`. I still need to check whether that path flushes open units and ends records left open by non-advancing writes.